When an image is saved in a requested sample format, the reported stored format comes from what the writer says it chose on opening. For some formats this differs from what actually ends up in the file. The reported format should match what the file really holds once written. When that cannot be confirmed, no format should be claimed.

Right now StoredFormat opens an ImageOutput for the path and writes one RGBA float pixel into the `encoded` memory buffer. It then takes SampleFormatOf(out->spec().format) as the answer. That is only the writer's own spec after open. A writer can accept a format in its spec and still encode something else, or normalise it at write time, so the value can disagree with the bytes on disk. The write already goes to memory, so I can check the real result cheaply. I wrap `encoded` in an IOMemReader and pass it through the "oiio:ioproxy" attribute in a config spec. Then I open an ImageInput on the same path and read spec_dimensions(0).format, which gives the format without decoding pixels.

Some readers do not accept an IO proxy, so ImageInput::open returns null. In that case I clear the global error with OIIO::geterror() and return nullopt, the same as for a disk-only writer, and I extend the comment to say so. I take the writer's error after close as I do now. Callers that treat nullopt as "unknown" probably still need a check. A test should save in a format the writer quietly changes and confirm the reported format matches what reading the file back shows.